After an update, the previous program files stay beside the new ones as backups, and a list of them in the private folder tells the next start what to delete. Today that start believes the list: it deletes whatever path the list names and ends in the backup suffix, and an install writes through whatever sits at the list's place. The wanted outcome: only backups directly inside the program folder are ever deleted. An odd or oversized list deletes nothing and does not stop the start. Each install keeps earlier backups listed, and files the installer names for itself cannot be overwritten.

Today removeBackups takes only the private folder. It reads the backup list there, deletes each named file that carries the backup suffix, and then removes the list. The current test shows that much: a listed backup goes, a listed program file without the suffix stays, and an unlisted backup stays. Nothing ties a line to the program folder, though. A line naming a backup somewhere else, one that climbs out with "..", one that passes through a linked folder, or a relative one that resolves against the working folder would all be deleted too. The list can also be a pipe, a link to a file elsewhere, or something very large, and it is still opened and read.

The cleanup has to know which folder it works on, so removeBackups gets the program folder as a second argument. Every caller changes with it. The web update test calls it with the private folder alone, and the startup code that runs the cleanup still needs a look. I treat every line as untrusted. I resolve it fully, links included, and keep it only if its parent is the program folder itself, its name is more than the bare suffix, and it is a regular file. I could just check that the text starts with the folder path, but that lets "..", linked folders and relative paths through, so the comparison has to be made on the resolved path. A name with an embedded NUL also has to be refused. The disk would read it only up to the NUL and so delete "precious2", which lacks the suffix.

Reading the list needs its own care. I check first that it is a regular file and not a link, and that it is no larger than a fixed limit. The test can use that limit, so it lives on UpdateInstaller as kMaxBackupListBytes. In each of these cases removeBackups simply deletes nothing and the start goes on. A link's target must be left as it was.

On the writing side, the install probably opens the list in place and overwrites it. That would follow a link planted at that path, and it would lose backups listed by an earlier install whose cleanup never ran. So the install should read the existing entries, add its own, write to a fresh file and rename it over the list. The link is replaced and not written through. After two installs the list names both backups, and one cleanup leaves just the two new files.

The installer also makes names of its own in the program folder: the backup suffix, the ".update-new" staging suffix, and ".update-probe-" files. A download carrying one of those names, or landing on an existing folder, could collide with them. So the install refuses such a set up front, sets an error, and leaves every file untouched. The rule lives in a static installableName. It must stay exact: "update-backups.lst" and "tool.update-backup.txt" remain installable.

The tests should lay out a table of list lines with the file each would delete and whether it may. The linked folder comes from QFile::link, and the working folder is set to the program folder so that a relative line would hit a real file. Next come cases for a pipe made with mkfifo, a linked list and an oversized list, each leaving a backup in place. Then two installs over a planted link, and the refused names, each checked by the program folder's exact contents afterwards.